Two gaps in the project window. First, a project saved under a new name with Save As never appears on the recent-files list. The author will almost surely want to reopen it, so they have to go find it through File > Open. Second, dragging a .tvl file from the file manager onto the window does nothing. It should open the project just as File > Open would, with the usual unsaved-changes question, and it should ignore files that are not projects.

Right now saveDocumentAs asks the dialog service for a name and returns whether saveAs succeeded. Nothing records the new name, so the recent menu stays empty after Save As. The existing test even pins that down and will have to be changed. I'll call addRecentFile only after a successful saveAs, and only from Save As, not from plain Save, so one Save As followed by a Save leaves exactly one entry. I'll wrap the call in runGuarded. A failure to write the recent list shouldn't turn a good save into a reported failure, so the method still returns true after saving. The renamed test should check for exactly one entry ending with the saved path.

For drops, I'll add a static helper that scans the mime data's URLs and returns the first local file ending in ".tvl", compared case-insensitively. It returns empty when there's none. dragEnterEvent accepts only when the helper finds a project, which means a dragged image is refused. dropEvent repeats the check before accepting, then hands the file to openProjectFile under runGuarded. I'm reusing the open path on purpose, so the save question and error handling behave the same as File > Open; I expect it to do that, but it still needs a check. The constructor also needs setAcceptDrops(true), and the header needs the two overrides. The test should send a gif drag and see it refused, then send a project drag and check that the document's fileName and outline change.